Pinning a program to the taskbar goes wrong when the temporary folder cannot be found or its path is too long. Today the pin then builds the shortcut "name.lnk" in the current folder and deletes it afterwards. That can overwrite and then remove a file of the user's that happens to have that name. In that case the pin should fail and leave the current folder untouched.

Right now PinToTaskbar calls GetTempPathW into a MAX_PATH buffer and ignores what it returns. When the call fails it returns 0. When the buffer is too small it returns the length it needs, which is MAX_PATH or more. In either case temp stays empty, so the link path becomes just name plus ".lnk", a relative path. The shortcut is then written to the current folder and later deleted there. The existing check that the link is no longer than MAX_PATH does not catch this, because the relative name is short. My fix is to keep the return value and return false when it is 0 or at least MAX_PATH, before any link path is built. I prefer this to falling back on the current folder or some other folder, because silently writing elsewhere is exactly the trouble I am removing. Callers probably already handle a false return, but that still needs a look.

The test has to copy the real failure. It sets the current folder to a test folder holding a user file called "Tessaly.lnk". It points TMP at a folder name of 300 characters, which cannot fit, and then pins. It asserts that the call returns false and that the file's text is unchanged. The test must put TMP and the current folder back before asserting, so that a failure does not leak into later tests.